When the application and ovra-bridge, or two application instances, write the same browser-extension state mailbox, one process's write can wipe out playback commands another has already accepted. Those commands then never reach their tab. Every state write should keep other writers' fresh commands.

Today `publish` and `sendPlayback` each write the shared state file. As far as the header says, nothing promises that a write keeps what is already on file. So when two processes write one mailbox side by side, a command one of them accepted, and reported as sent, can be overwritten by the other's next publish of mixes before the tab reads it. The fix is to route every state-file write through one read-modify-write path, `Mailbox::updateState`. It merges in fresh commands already on file whoever wrote them, rather than each caller serialising its own view wholesale.

There is an edge case for a write that only carries a command. It should not clobber the mixes of whichever process published last. So while the file is fresh it keeps the mixes on file, and otherwise it falls back to this bridge's own. I document this on `publish` because callers need to know the sharing contract. The implementation and `Mailbox` still need a look to confirm where "fresh" is decided. A test should cover two bridges on one mailbox: one queues a command, the other publishes mixes, and the command survives. It should also check that a command-only write keeps the fresh mixes on file.